Importing a damaged FreeDict dictionary can quietly produce an empty or broken word table that replaces a good one. An index file that lists no entries, or gives absurd offsets or lengths, should make the import stop with a clear error naming the file, not produce silent garbage.

Right now parseDictdIndex only checks that each line is "key TAB offset TAB length" with decodable numbers. An offset or length far beyond anything a dictzip text can hold passes straight through. readDictdIndex returns whatever the parse yields, so a zero-byte index gives an empty vector, and that probably becomes an empty table downstream. I want two rejections, both throwing RecordError. In the parser, a line whose length exceeds 1 MiB, or whose offset plus length goes past 4 GiB, is refused with the file and line number. I write the bound as offset > max − length so the sum cannot overflow. In readDictdIndex, an empty result is refused.

The comments in the header must say all of this. The caller in importFreedict will also check for empty tables. Tests should pin down an empty index, the exact limits on both sides, and a huge offset.